When an epoch runs on the fabric, two receives on one tile can be addressed to the same exchange-window word. Today this passes clean, even though the first stream's words are overwritten in SRAM and lost. It should fail like the other collisions do, naming the tile, phase, epoch and cycle, and the window byte where the streams land.

Right now the fabric flags two senders only when their words reach one multiplexer in the same cycle. It also flags a listen that hears nothing and a word that arrives with no listener. Two receives that come in at different cycles but share a window word are accepted. Each one is recorded as a Delivery with a destination byte and a word count, and the later write silently replaces the earlier. The check belongs to the SRAM side, so I will run it over the deliveries each tile produces, after its arrivals have been matched to its listens.

Each Delivery needs the cycle its first word reaches the multiplexer, arrives_at, next to sent_at. I will sort a tile's deliveries by destination byte and then by arrival. Then one sweep that keeps the delivery reaching furthest finds any overlap. I rank the fault as a Collision at the later of the two writes to the first shared word. The header comment of run_epoch_on_fabric has to list this fault too. The test should move one receive's address onto the other's. It then pins the message naming both source tiles, the cycle of the second receive and window byte 0x50000.